The measurement readout gets two things wrong. First, it shows only the time of day for cursors A and B. When the cursors sit on different days, which happens often in long recordings, the text reads "23:59:59.500" and then "00:00:00.500" with nothing to show a day boundary was crossed. Second, the 1/Δt frequency is meant to keep four significant digits, but a value just under a power of ten, such as 0.99999, rounds up and shows five. The readout should show each cursor's day when the two days differ, and the frequency should always show four significant digits.

At present `TimeText` formats a sample time with the fixed pattern "hh:nn:ss", then the decimal separator, then "zzz". `MeasureText` calls it for both cursors. Nothing in the text marks the date, so two readings a second apart across midnight look as if B comes well before A. The simplest fix would be to always print the day, but that clutters the common case where both cursors fall on the same day. The existing tests also expect the plain "12:00:01.000" form. I will show the day ("dd.mm") only when the cursors differ, and then for both of them, so the two times stay aligned and easy to compare.

The day test needs care. The text shows times to the millisecond, so a time a fraction of a millisecond before midnight prints as the next day's 00:00:00.000. If I compared raw `floor(t)`, the readout could say "different days" while printing identical dates, or the other way round. So I round each time to whole milliseconds of the day (t × 86400000) before taking the floor, which matches what the formatter displays. The year is left out deliberately. Recordings spanning a year boundary would show "31.12" and "01.01", which is still unambiguous next to Δt.

For `FormatFrequency`, the number of decimals comes from `floor(log10(hz))`. For 0.99999 that gives the decade of 0.1, so decimals = `kFrequencyDigits` − 1 + 1. Rounding at that many decimals gives 1.0000, one digit too many. The fix is to round at the chosen decimals, with the same clamp used for output. If the result reaches 10^(`kFrequencyDigits` − decimals), the value has moved into the next decade, so I drop one decimal. Recomputing `log10` on the rounded value would also work, but the one-step check is simpler and can overshoot by at most one decade.

The tests should pin down several cases. The cross-midnight pair should print "15.03 23:59:59,500" and "16.03 00:00:00,500" with a comma separator, Δt of 1,000 and 1/Δt of 1,000 Гц. A same-day pair near midnight should keep the plain time form. For frequency, 0.99999 should give "1,000" and 9.99996 should give "10,00", while the existing cases stay unchanged. `std::clamp` and `std::pow` need `<algorithm>` and `<cmath>`; I still need to check the includes.